The main window's display texts (slider label, degrees, overlay, PC speed, counter) are produced and routed by the engine, and clicking the drag bar's label calls straight into the engine. Display formatting should live in the panel layer, so the window talks to a presenter instead of the turning engine.

Today, connectTurning wires the lblVscroll label's clicked signal directly to engine::Engine::SliderLabelClicked, which toggles the label between steps and degrees. That ties a purely presentational toggle to the engine. The rest of the display path is moving as well: the display texts header and OverlayDisplay go from the engine namespace to the panel namespace. The slider label, degrees, overlay and PC-speed texts will then come from panel::MainPresenter rather than from Engine. If the click still went to the engine, the toggle state would sit in the engine while the texts it affects come from the presenter.

I'd rather not have MainWindow know about the presenter directly. So the window gets its own sliderLabelClicked signal and forwards the label's click through it. The app wiring then connects that signal to MainPresenter::SliderLabelClicked, the same way it connects the presenter's sliderLabelShown to showSliderLabel. The lblPcspeed lambda still calls the engine, because calibration is engine work.

A test should check that clicking the label switches the shown text between steps and degrees through the presenter.